The desktop resources test that adds two WAVs through the page and builds them has its own inline loop for driving a build in the main frame. It starts the build command, pumps events until the build finishes, then keeps settling. Other GUI tests probably need the same steps, so this logic should live in one shared test helper instead of being copied into each test.

Right now TwoWavsAddedThroughThePageAreBuilt sends BuildSession::kCmdBuild to the frame through OnCommand. It then pumps QApplication::processEvents while frame.Build().IsBuilding() is true or frame.Progress() is below 100, and gives up after 120000 ms on a QElapsedTimer. After that it runs 20 more rounds of processEvents, each followed by a 20 ms QThread::msleep, so late signals and row updates can arrive. That is the only reason this file includes BuildSession.h and QThread. Any other frame-level build test would have to copy the same timeout and settle loop, and the copies could drift apart.

I'll move that sequence into a helper, testing_support::BuildInFrame, in a new FrameBuild.h, and replace the inline block with one call. The two includes can then go. QElapsedTimer may still be used elsewhere in this file, so I'll leave its include alone. The helper has to keep the same behaviour: the build command, the IsBuilding/Progress wait condition, the 120-second cap, and the settle rounds, so the output-file checks for Audio_WELCOME.lp8 and Audio_BATTERY.lp8 still see finished files. Changing the timing is not part of this. The existing assertions on the AudioRes outputs and the result rows are enough to show the helper behaves as before.